When a conversion combines the old crop-band options (croptop/cropbottom), a target frame size (-s) and a user -vf chain, the order in which these apply is wrong or not guaranteed. The band-cropped area should be scaled whole to the requested size first, and only then go through the user's filters, such as a pad. Users porting old command lines depend on this order.

Neighbouring tests already pin down letterboxing in the old argument order and the translation of old crop arguments into today's crop syntax. Nothing yet covers what happens when crop bands, -s and -vf all meet in one conversion. The intent is that the implicit crop and scale go in front of the user's chain. That means the 720x480 area inside the 48-row bands at top and bottom is scaled as a unit to 320x200, and then pad=320:240:0:20 adds 20-row black bars. If the user's filters ran first, or if the scale targeted the final size, the picture would be distorted or the pad would misplace it. I still need to check how the chain is assembled elsewhere and make sure the crop and scale filters are prepended, not appended and not dropped when -vf is present.

A test should convert the MPEG-2 clip to rawvideo yuv420p in a NUT file and decode two frames to grey. It should assert that the output is 320x240 and that the top and bottom 20-row bands are near black, with a mean level under 2.0. It should also assert that the middle 320x200 region matches the source region starting at row 48, scaled to 320x200 through ScaledGrey, within a mean difference of 2.0. Using per-frame SCOPED_TRACE keeps a failure traceable to a specific frame.